A room's links name their points by position in the point list. Reordering the points, or adding one in front, therefore silently rejoins the wrong photos. I want a point to carry an optional id and a link end to be either a point's number or its id. Bad ids (unknown, empty, repeated, wrong type) should be reported at file:line:column, with a "did you mean" hint. init should write links by id. It should leave plain photos as commented-out points with a suggested turn taken from their EXIF lens. Taking those points in, in any order, must keep every link. Users also need `check` and `plan`, which report or draw without writing anything.

Today a link is a pair of integers indexing the room's point list. Anything that shifts that list changes which photos a link joins, and nothing warns about it. An example is uncommenting a point init wrote as a suggestion, or moving a table. The build still succeeds, so the tour simply comes out wrong. That is the case I most want a test for: build once as written, then rebuild after taking every suggested point in, both in name order and reversed. Each time, compare the set of joined photo pairs, not the indices.

The fix I'm going for is an `id` key on each point. A link end can then be a number or a string id. I keep numbers valid so existing descriptions still parse. I considered resolving ends by photo path instead. The same photo can appear at two points, and the test's own sample uses p.jpg twice, so paths are not unique and an explicit id is the sound choice. init then writes ids derived from the file stems, giving links like b-sphere to e-crop, and the links survive any reordering.

Errors need to stay precise, because the description tests already insist that every error carry file, line and column. An unknown id gets the same one-letter-off suggestion that photo names get, for example hal-2 pointing at hall-2. A boolean end gets a message that says an end must be a number or an id. A repeated id names the first point and its line. An empty id is its own error. To check the columns, I point them at the offending array element or the `id` value, not at the table.

For init, the sample photos cover the cases that matter: spheres, a phone's crop of a sphere carrying GPano data, plain landscape and portrait photos with a 26 mm equivalent focal length, and a plain photo with no EXIF. Plain photos go in as commented tables with a commented turn. Landscape gets 2·atan(18/26), printed as 69.4, and portrait gets 2·atan(12/26), printed as 49.6. The photo without a lens gets a note to measure the angle. No uncommented turn line may appear, so the as-written build links only the spheres and the crop. The uncomment helper in the test strips the "  # " prefix from the point keys. The no-EXIF point needs a turn inserted by hand before it builds.

check and plan reuse the build's own diagnostics. check must print exactly the lines build prints on stderr for that file, then a summary of "N errors, M warnings". It exits 1 on errors and 0 on warnings alone, and leaves the directory listing unchanged. plan builds into a temporary directory under TMPDIR, removes it, and draws one PNG per room, for example hall.png. It prints nothing to stdout. When the description has errors it exits 2 with "cannot be built as it is; nothing drawn" and creates no output folder. Running check on a folder that holds a description but no data/ should exit 2 and suggest running check on the description.

Beyond the tests, the reader needs a look to confirm that RoomDescription's links still resolve to point indices after parsing. The test's linkedPictures helper relies on that, since it maps points through textureIndex into pictures. The new tests also need std::set, so that header must be included.